When a method file fails to open, the main window only says "There was a problem with this file", and the command-line runner prints the same line after the path. The user cannot tell whether the file holds no steps at all or has one malformed line somewhere. We want the message to give the reason as a second line: say when the file holds no method steps, and name the offending line when a step is not five texts joined by |. The command-line runner should give the same reason, so a broken file can be fixed without guesswork.

Today load_method hands the path to read_method_file. When it gets back a row count of zero or less, it shows the fixed text "There was a problem with this file" as an fyi message with no detail. run_method in the runner does the same with say(). The reader knows why it gave up, but nothing carries that reason back to the caller, so it is lost. The presenter's message already takes a detail argument that this path leaves empty, which is the natural place for a second line.

I'll let read_method_file fill an optional std::string out-parameter with the reason, and keep the row count as its result so other callers don't change. The GUI passes the reason as the detail. The runner appends it after a colon. The alternatives would be a richer return type or throwing. Either would force every caller to change for a message that only matters on failure. The reader needs to word two cases at least: "it holds no method steps" and "line N does not hold five texts joined by |". A bad step on line 2, just after the header, is the case I mean to pin. I still need to check the reader's line counting starts at 1 with the header, so that the first step is line 2.

For tests, RecordingPresenter has to keep each detail next to each shown text, so that tests can check the second line. In the open-and-new data I'll add a "why" column. Where nothing is shown, the expected details must be empty. Where the problem message appears, details must hold exactly that one reason.

The existing "file without steps" row takes "it holds no method steps". A new row feeds the header plus "Wash|1\r\n" and expects "line 2 does not hold five texts joined by |", with the run mode still Idle and zero steps. Checking details beside shown makes sure no stray second message appears, and that a cancelled open or New shows nothing at all.